In the settings window, the four colour-scheme radio buttons and the "Minimize to try when project starts" check box sit on the white form but show a grey block behind them instead of white. The main form's "Ask me…" check box has the same fault over its picture. On some fonts or styles, the scheme captions and their round indicators are also cut off, because the designed sizes are too tight. These controls should look white like the form, show their whole caption and circle, stay where they are, and not overlap anything.

Right now optionButton and the ChkMin setup only turn on setAutoFillBackground. Auto-fill paints with the widget's backgroundRole, and for buttons that role is probably the button colour rather than the window colour. So we get a grey patch, even though the form's Window colour is white. The fix is to switch these widgets to QPalette::Window as well as auto-filling. I'll put that in a small helper in an anonymous namespace so the radio buttons and ChkMin share it. I prefer this to forcing the Button colour to white in each palette. Taking the Window role follows the form's own palette and leaves the button colour alone for whatever the style draws with it. Form1's ChkAskMe needs the same role change where it is created.

For clipping, the twips rectangles give the size the design was drawn with. A wider font or indicator then crops the text. After place(), I'll resize each option button to its current size expanded to sizeHint(). It never shrinks and never moves, so the design's layout stays put. This works here only because, as I judge the layout, nothing lies to the right of or below these buttons. The test should pin down that judgement rather than trust it. For each button it should check the caption and exact position, that width and height are at least the rectangle's, and that width reaches sizeHint. It should check there is no overlap with any other direct child and a white auto-filled background, plus the white background on ChkMin and ChkAskMe.